Member history now records merges and unmerges, but those entries read poorly. They show only the kind and maybe a reason, so it is unclear which member was folded into which. Each such entry should name both member numbers, and the reason when one was given.

Today `describe` handles field changes with an old → new arrow. Category additions and removals show their one value. Every other kind falls through to "kind: reason", or probably just the kind. A merge entry likely stores the merged member's number in oldValue and the kept one in newValue. The fall-through ignores both, so the two numbers that matter are never shown.

I'll add a branch for "Merged" and "Unmerged" before the category checks. It reads "Merged: member X into member Y" or "Unmerged: member X from member Y", with the reason in parentheses when one is set. I'm not reusing the arrow form. An arrow suggests a value replaced, and the wording here reads better to staff. I compare against string literals. The H namespace may not have constants for these kinds yet, so that needs a look. A test should pin both wordings, with and without a reason.